Numbers that are written out lose digits. Anything past the sixth decimal is rounded away, so very small values such as 1e-7 come out as "0". Stored numbers should instead be written as the shortest plain (non-exponent) text that reads back as exactly the same value. Separately, parsing a number from a record's field bytes should not require copying those bytes first.

Today formatNumber maps non-finite values to "0". An integral value below 1e15 in magnitude is printed with "%.0f". Everything else goes through "%.6f", and then trailing zeros and a dangling dot are trimmed, with "-0" folded to "0". That sixth-decimal cutoff is the bug. A value like 0.1234567 is rounded, and 1e-7 prints as "0.000000", which trims down to "0". The header promises the "shortest text of a number without exponent", so the output should round-trip. I'll use std::to_chars with chars_format::fixed, which gives the shortest round-tripping fixed form directly. That is simpler than "%.17g", which brings in exponents and extra digits.

Edge cases need care. Negative zero compares equal to 0, so an early check returns "0" for it. Fixed notation of the largest double runs to about 309 digits, and the smallest subnormal to about 326 characters, so a 400-byte buffer is enough. If to_chars ever fails, I'll return "0". I still need to confirm that <charconv> is included.

parseNumber will take a std::string_view. That lets TableFile::decode pass the field bytes directly instead of building a temporary string. trimmed must accept a view, and existing callers that pass a std::string should still convert implicitly. Both of these need a quick look.

Tests should pin down the following:
- 12.5 formats as "12.5", 0.1 as "0.1" and 1e-7 as "0.0000001".
- 1e20 formats without an exponent.
- -0.0 and NaN both give "0".
- formatting and then parsing returns the same double.